The test that draws the race under the race camera only looks down at the ring's road from above. It never checks the ring's sky, a square above the karts that faces down toward them. It should look up from below instead and confirm two things: the sky is drawn inside with the ring picture over the uncleared frame, and the upward-facing road stays hidden from below.

Today TheRaceIsDrawnUnderTheRaceCameraOverTheUnclearedFrame sets the camera's view by hand. The eye sits 120.0 above the ring's middle looking down: world x stays x, y becomes view z, z becomes view -y. It then expects the road's 2 x 2 "ring_road" picture inside, with the old blue frame around it. That checks the road, but it says nothing about the sky square at height 30.0, twice the ring's radius each way. The sky faces down, so it is probably culled from above and this view could never show it.

I will flip the view to look up. World x stays x, y becomes view -z, z becomes view y, and the eye sits at height -60.0, 90.0 below the sky. The expected picture is unchanged: greens on the left, reds on the right, inside the old frame. From this eye the road lies between the camera and the sky. So the test also pins one-sided drawing: if the road were drawn from below, it would cover the sky. I need to check that x keeping its sign still puts the greens on the left when looking up. The comment above the test needs rewriting to describe the sky.